The schema catalogue only describes the settings tables, and it has no way to describe stored queries. The customer, vendor and warning tables have to be in it too, along with views over them. Then newly created databases come out complete, with all their tables and queries.

Today the SCHEMA_TABLE_GROUPS macro lists only settingsTables. The catalogue is therefore built from that one group, and Catalog holds just a per-database array of TableDef. I need the customer, vendor and warning groups registered. Each one is a separate file defining a function that takes a Catalog&, so the macro gets three more GROUP lines and the declarations come out of it. Those three files still need writing or checking. Stored queries also have to live in the catalogue. A views_ array parallel to tables_, with addView and views indexed by DatabaseKind, keeps them apart from table lookup so find() and field() keep dealing only with tables.

Views depend on tables. createDatabase should create them after every table of the kind, inside the same transaction, so a view never refers to a table that doesn't exist yet. A test should create each kind of database and then check two things: every catalogued view exists and can be selected from, and a kind with no views still comes out fine.